In the browser build, the fixed-function GL layer now gathers draws instead of issuing each one at once. Whatever it holds must reach the canvas when the game swaps or hands control back to the page. Otherwise frames show up incomplete or late.

Today, in the browser, a swap does nothing that touches the GL layer. The browser shows the canvas whenever it next gets control, which SDL's swap gives it. That was enough while every call drew at once. Now the layer keeps its state as one block that is compared bytewise, probably so that alike draws can be merged, which means something pending can sit unsubmitted at a swap. I want the layer's end of frame to run wherever the page can show the canvas. SDL's swap on the page goes through eglSwapBuffers, so I define that myself, have it end the frame, and return EGL_TRUE.

I chose this over patching each swap caller because every SDL swap is covered at once, and I expect that to include the ImGui launcher. Paths that give control back without a swap (yield, sleep, waiting for events) also end the frame. Reads such as glReadPixels probably need pending draws submitted first, and that still needs a look.

A test should pin down three things. The link must pick my eglSwapBuffers and not Emscripten's. A drawn-then-swapped frame must appear complete. Ending a frame with nothing pending must be harmless.